The agent never runs the plugins that the heartbeat server assigns to this host. It does not sync them, schedule them, execute them or send what they output, and it exposes no plugin run-time or failure gauges. It also ignores the process and port targets that arrive with that sync. The agent should pick up its assigned plugins, run them on their schedules, deliver their values, report their statistics, and stop them cleanly at shutdown.

Today the Agent class starts delivery, builds the mappers, starts history, and then goes straight to the heartbeat, log cleanup and HTTP. Nothing holds plugin state. A plugins library with a runner, a per-plugin set, statistics tables and sender callbacks now exists. So does a heartbeat-side plugin sync. What is missing is wiring them into the agent. I'll add a SyncMinePlugins step that runs after StartHistory and before StartHeartbeat. The runner sends values straight through the transfer calls: Update, UpdateGary and StringUpdate. It does not go through a cache, and it carries the agent's stop token so a stop kills any run under way and cancels its sends.

The agent needs members for the PluginStats, the runner, the set, the sync, and a MonitorTargets that the sync fills for the collectors. The stats and targets are held by value and the rest by unique_ptr, because the set borrows the runner and the sync borrows the set. Destruction order matters. The runner must outlive the set, and the set must go away before delivery spools at shutdown. I'll reset plugin_set_ explicitly after the tasks are joined, so its schedulers end at the stop. Tests should cover these points: a plugin is downloaded when missing and checked by MD5; numeric and text output reach the right sender; failures are counted; and shutdown joins the schedulers without hanging.